The weighted blend step first enlarges the whole weight and mean images to full resolution before blending, which takes two full-size scratch images and a lot of memory traffic on large levels. The blend should work through the image a row at a time with only a few rows of scratch, and the output must stay bit-identical.

Right now blend8 builds the half-size weight image Wt and mean image Mean. It calls expand2x on each to fill b.fullW and b.fullM with complete tw by th images, where tw is 2*hw and th is 2*hh. Only then does it blend each row of P. Both images are written in full and read back once, so those buffers have to hold tw*th bytes each. I want a streaming expander. It takes the source, its width hw, the target size, and two scratch rows inside the existing buffers at offsets 0 and tw. It then hands back each enlarged row on request, written at offset 2*tw. That way only about three rows of each buffer are touched. I prefer this to blending straight into P, because it keeps the blend arithmetic unchanged.

The enlarged rows must match what expand2x produces exactly. That includes the first and last rows and a half image only one pixel wide or tall. Rows are asked for in increasing y order, so the expander can count on that. The size of the allocation for b.fullW and b.fullM probably can shrink and still needs a look. A test should blend levels of odd and tiny sizes and compare the result against the old full-image path.